The editor tests are unreliable on Linux. When a test puts an editor window on the desktop under a bare or virtual X display, an X error can end the whole test run instead of failing one test. A fresh settings folder also makes the quick start open by itself on the editor's first opening, and it covers the controls the tests use. The gesture recorder these tests use to see what reaches the host exists only here, so other panel tests cannot share it. I want these editor tests to run steadily and to use one shared recorder.

Right now the fixture's SetUp turns off update checks and fixes the user area at 1920 x 1040, then opens the editor. The file also defines its own EditorGestureRecorder, an AudioProcessorListener that logs "b:", "v:" and "e:" strings with the parameter ID. A oneGesture helper builds the expected three-entry list. Nothing guards against X errors. Xlib's default error handler probably exits the process, so one bad request while a window is shown takes down every test after it. Because the settings folder is new for each test, the quick start counts as not yet shown and opens over the editor.

I'll call the shared X-error suppression first in SetUp, the same way the browser, quick start and overlay tests do before they add a component to the desktop. I'll also set "quickStartShown" to true, so the editor opens with nothing on top of it. I'm not adding a step that closes the panel after it appears, because that would leave a window to race against. I'll drop the local recorder and use the one that now comes with PanelTestSupport.h, probably the GestureRecorder that the main menu test calls with clear(), of(id) and all(). Its compact "bse" form reads more easily than a string list. That header pulls in Xlib, whose macros such as KeyPress clash with framework names, so it has to be the last project include, placed before gtest.

The main menu test has to switch to the new recorder. A menu toggle should give "bse" for its own parameter and "bse" overall, choosing a Style item should do the same for "style", and choosing from a stale menu should give an empty record. Those checks should stay as strict as before.